The start-up switches test checks the catch-up switch (the time a missed run may still be made up in) apart from all the other switches. It uses its own loop of lone one-switch lines, after the main table. Because of that, nothing shows how the catch-up value behaves next to the storage, priority and ini switches on the same line. It also doesn't show that the value resets when a later line leaves the switch out, or where its error text falls among the others. I want the catch-up switch covered by the same table as everything else.

Today the test walks a table of switch lines through parse_program_options. For each row it builds one string from error_text, the storage mode from compute_storage_mode, the OPTION_PP and OPTION_PT values and ini_path, and compares that to the expected text. After the table a second loop runs seven bare lines: -cu=24, -cu=0x1, -cu=on, -cu=0, -cu=25, -cu=-1 and -cu. It gathers error_text plus catch_up_seconds into one string. That loop proves each value on its own. It never puts -cu beside another switch, and it never parses a line without -cu after one that had it.

Those two gaps are what I want closed. The same ProgramOptions object is reused across rows. So a row that leaves -cu out should show 0, not the value from the row before. That only gets pinned down if the table carries the catch-up value in every row. The order of error texts matters too. When both -pt and -cu are bad, the caller sees both messages joined, and the test should fix which comes first.

I could simply add -cu lines to the table, leave the other columns at their defaults, and keep the old loop. That would repeat the same checks twice and still keep -cu on lines by itself. Instead I add a catch_up_seconds column to the expected string, between the OPTION_PT value and the ini path. Then I spread the seven old cases over the existing rows and drop the separate loop.

Placing the cases needs care. -cu=24 goes on the first, fully loaded row, giving 86400 next to k.ini. The nullptr row comes right after it, and its 0 proves the reset. -cu=0x1 shares a row with -pp=0x1, so hex parsing of both is seen together, and -cu=on sits with -pt=ON. -cu=25 and -cu=-1 go on rows that have no other error, so their message comes first and alone, and the numbers after it are unchanged. The bare -cu goes on the row that already rejects -pt=2147483648, so the expected text is the -pt error, then the -cu error, in line order. -cu=0 goes on the last row, and every remaining row just gains a trailing 0.

Nothing in the parser itself needs to change for this. Every expected value either comes straight from the old loop's string or is the 0 of an absent or rejected switch. The header comment above the test also gets updated to list the catch-up time among the things each row yields.

The test then pins down the following. Hours are given in whole hours, and 24 is the largest value accepted while 25 and -1 are refused. Hex and "on" both count as one hour. A bare -cu is an invalid value. A rejected or missing -cu leaves 0, even right after a row that set a value. Its error text appears in command-line order alongside the errors from other switches.